The pixel pass runs on one thread however large the picture is, so big pictures leave the other processors idle. The pass should be able to split a big picture's rows across the processors the caller offers. Small pictures should stay on a single thread so that start-up costs don't grow. The written bytes must be exactly the same as those from a single pass. Tests also need a way to force particular row splits, so that the results can be checked against a single pass byte for byte.

At the moment load_rows reads the header, sets image.header and output_prefix, and marks the report loaded. Nothing tells the later pixel pass how to divide the rows, so it handles them as one range. The memory struct now carries a processor count and an optional list of row cuts. I want load_rows to turn those into image.row_cuts once the header is known, because the header gives both the row count and the stride. When no cuts are given, I'll compute the pixel count from stride times rows and let threads_for_picture choose the number of parts, then even_row_cuts places the cuts. That keeps the size threshold and the thread cap in one place and out of this file. When the caller does give cuts, I keep only those that are positive, below header.rows and strictly increasing, and drop the rest. The tests rely on cuts past the last row being dropped rather than rejected.

The compaction step moves from count_values to count_parts, which is probably the counting that works per range. Its exact behaviour across ranges still needs a check. Tests should run random pictures with random cuts on every tier and compare them with the reference. They should cover one-row ranges and cuts inside runs of one value, including compacted palettes. They should also pin down when threads_for_picture returns 1.